On the speaker simulation page, once I try an IR file I cannot see what the amp actually got compared with the file itself. The device takes only 2048 taps, and loading may convert, trim or otherwise process the response. I want an IR File Info view under Edit (Ctrl+I), enabled only once a file has been tried. It should show the whole file's figures (length, leading silence, how much of its energy the taps keep) next to the taps as sent, and their frequency responses. When processing changed the taps, it should also show the file's own first 2048 samples, so I can judge whether the cab file is being cut short.

Today `loadIrFile` reads the chosen channel's coefficients into a `LoadedIr` and records what conversion and processing did in `processing`. It does not keep which channel the taps came from, and nothing keeps the whole response. For an info dialog to describe the tried file later, I need the channel. So `LoadedIr` gets a `channel` field, and the function fills it right after picking the channel.

I could hold on to the whole response at load time. But the dialog is occasional, and loading is on the critical path. So I'd rather read the file again on demand with `ConvertedIrFile::readWhole` for that channel. The new function returns nothing when the read fails or is empty, because the file may be gone or changed since it was tried. It catches everything for that reason, and it is meant to run on any thread. It analyses the whole response, measures the sent taps as doubles, and decides `processed` by comparing the sent taps with the file's first min(size, kCoefficientCount) samples. That bound matters for files shorter than 2048 samples. Only when processed does it compute the magnitude response of those unprocessed first samples; otherwise the sent response already is that curve. The comparison assumes the whole response comes back in 16-bit units like the taps; I should confirm that in readWhole.

The header needs the insight struct and its includes, and the main dialog needs the Edit command and the CIrInfoDlg. A test should write a delayed geometric decay. It should then check the length, the leading silence of 221 samples, and that `processed` is false. It should check the taps' energy share against the closed-form series and the formatted lines, and that the dialog follows the page when another file is tried.